The bill window shows its "合计" total under the item grid only when the items have an "Amt" column, and it always sums "Amt". Payment bills keep their amounts in a different column. They need a total of that column, and each bill kind should decide which column its total sums, if any.

Right now the TfrmBaseBill1 constructor looks up "Amt" in items(). If it is there, it adds a "合计:" label and a TZtSumLabel bound to "Amt" with the "#,##0.00" format. The column name is hard-coded in the form, and the session's Sum1Field also hard-codes "Amt". The new payment bills keep what a row pays in PaySum, so with this code they would get no total at all. The fix is to read the column from the bill definition. BillDef gains a sumColumn that defaults to "Amt", so existing bills keep today's behaviour without edits, and BillSession uses the same field for Sum1Field.

In the form I want the total only when sumColumn is non-empty and the items really contain that column. That way a kind can turn the total off with an empty value, and a wrong name fails quietly instead of binding a label to a missing column. The label must be given d.sumColumn, not the literal. A test should check three cases: a default bill still totals Amt, a payment bill totals its own column, and an empty sumColumn shows no "合计" label.